Every printed page should name the plant that is currently on the input form. Today the project name, description, site heading, street and town in the page heads come from program-wide protocol values. Those values are refreshed only when a protocol is started. So a diagram or heat-recovery page printed before that, or after the form has changed, can show an empty head or another plant's head. The protocol, diagram and heat-recovery pages should all carry the same head, built from the form at the moment each one is prepared.

Right now `Erg_start` copies five values into the global `protokoll`: `ProjektNam`, `ProBeschr`, `WRGEinsp[11]`, and `WRGEinsp[9]`/`WRGEinsp[10]` joined to `Str_Hnr`/`PLZ_ort` with the "§$&" two-column marker. `Kopf_zeichnen` then reads those globals. `ProtokollEingaben` carries the whole twelve-caption `WRGEinsp` array only so that this copy can be made. The head therefore depends on whether a protocol has already been started, and for which plant. That is the stale head that can appear on other pages.

I want the head to be a value of its own, with project name, description, site, street line and town line. The form builds it in one place, `Kopf_der_Anlage`, and puts it into each window's inputs: the protocol's, the diagram's and, probably, the heat-recovery record `r`. `Kopf_zeichnen` takes it as a parameter instead of reading globals, and `Erg_start` just stores `e.Kopf`. I could instead refresh the globals from every window's start routine, but that keeps one shared slot whose contents depend on the order windows were opened. Passing the head in is also what the page-head tests need. The `WRGEinsp` array drops out of `ProtokollEingaben`. The "§$&" marker must still join label and value exactly as before, so the split into two columns is unchanged. The example fixture now builds the head directly, and it also sets the language, which the fixture seems to need now.

The form test should pin two things. First, the protocol head's street and town lines include the marker, for example "Straße, Hausnummer :§$&Hafenstraße 3". Second, the protocol, heat-recovery and diagram inputs each carry the same project name and town line. The page-head and protocol-window tests move to the new field path.